When someone picks a serial port in the port-number window, nothing warns them that a USB-serial adapter may be holding back every byte it receives. On Linux such a driver often waits its full latency timer, commonly 16 ms, before passing data on. Uploads then crawl and the user has no idea why. The port's tooltip should say so plainly: how long the adapter holds each byte, roughly how much slower that makes an upload, and that the timer should be set to 1 ms. Ports without such a delay should show no such note.

Today each entry in the port list has a tooltip built from the port's details, but nothing in it reflects the adapter's latency timer. On Linux that value sits in sysfs under the usb-serial device, named after the device node, for example ttyUSB9. The upload session is gaining a latency-timer reader in the link layer. The window should probably use the same reading and add a final tooltip line for an adapter whose timer is above 1 ms. Windows keeps the timer in the registry, so this test covers only the sysfs path and skips on Windows.

I don't want the test to depend on real hardware or the real /sys. The sysfs root therefore has to be overridable through an environment variable. The test builds a temporary tree with a latency_timer file containing "16\n" and points that variable at it, with a scope guard that unsets it afterwards. It then swaps the fake port source so that the third fake port's probe device is a node named ttyUSB9 inside the temporary directory. That means the lookup must key on the device node's file name, not its full path. I need to check that the reader does exactly that.

The test pins the exact wording at the end of the COM12 tooltip, which is list row 3: "The adapter holds each byte it receives for 16 ms, which makes an upload about 6 times slower. Set its latency timer to 1 ms." Row 1 must not mention latency at all. That guards the edge case where a port has no sysfs entry, so such ports get no note instead of a wrong one. The test also needs the port-names header, probably for PortEntry, and QScopeGuard and QTemporaryDir.